The colour sensor's command code repeats itself and hides its meaning. Every setter (brightness, AE max exposure, manual exposure state and time, gain, resolution, DSP status) copies the same send, read back, compare and log steps. The command numbers, sub-ids, DSP payload bytes and return codes such as -1, -15, -255 and -105 appear as bare numbers, and it keeps private byte-order helpers. I want this code to use the same shared definitions as the rest of the driver. Every byte sent, every return value and every log line, spacing included, must stay exactly as it is now.

Today the protocol keeps its own command numbers (0x15, 0x19, 0x22), sub-ids, Le16 and PutLe16 helpers, and read-back settings (five reads, 10 ms apart). It has two thin wrappers, Get and Set, that only work for command 0x22. Each setter then sends the value, returns early if that fails, and calls ReadBack with a lambda that runs the matching getter and compares the result. It writes its "Set ... value:..; Get value_:.." line only when the result is -105. Resolution and DSP do the same steps by hand, calling SetCmd and then LogFailure directly. The DSP payload is built twice from literals: 0x81 or 0x82 for a get, 1 or 2 for a set, target 3, and item byte 1.

The problem is not a single wrong value but duplication. The same four steps appear seven times with small differences, and the numbers carry no names. The ToF side is moving to shared headers for command ids, status codes, byte order, and a confirm rule passed to SetAndConfirm. This file should use those same pieces so the two sensors stop drifting apart. I will use colorcmd for the ids, status:: for the return codes, and byteorder:: for the 16-bit fields.

I will add one general Send that calls SetCmd and writes the failure line under the operation's name. On top of it sits SetConfirmed, which hands a set, a query and a comparison to SetAndConfirm with this file's rule. For the plain 0x22 values, a small ColourValue record holds the sub-id, the byte count, and the name and gap used in the log line. With that, GetValue and SetValue can each be written once, and SetValue prints with %f or %d depending on whether the type is floating point. The ToF rule asks for the read-back line even when a read fails. I set this rule's flag to false, because this file only writes the line on -105 and a failed read has already logged its own lines. I am not folding resolution and DSP into ColourValue, since their payloads and log lines differ. They call SetConfirmed directly instead.

There are edge cases where behaviour could slip. The AEMaxExposureTime line has two spaces before "value_", so the gap field must carry them. SetRGBGain and the setters without range checks used to test m_commonControl first. Now that check happens inside SetValue, before anything is sent, so they still return -1 without touching the channel. Brightness must still reject values outside int8 with -15 before building its buffer. Every value buffer becomes five bytes, but only item.size bytes are sent, so the three-byte manual time and two-byte values go out unchanged. When the set itself fails, SetAndConfirm must return that code and not ask for the read-back line. I need to check that, since the old code returned early there.

The new DSP fill builds the byte layout in one place, using class constants from the shared header and a colour target and item. I have to make sure those constants reproduce the old bytes exactly. That means 0x81 and target 3 for a switch get, and 0x82, 3, 1 for an item get. For sets, the enable value goes in byte 3 for a switch or byte 4 for an item. The header also needs a forward declaration of ColourValue, an include of ReadBack.h, and the new private members.

Tests should pin down the exact bytes for each command, including the four DSP variants, along with each return code. They should also capture the read-back log text for each setter, checking that it appears only on -105 and that AEMaxExposureTime keeps its two spaces. Finally, they should confirm that a missing control object returns -1 without anything being sent.